Every page-level test suite in the game tests (war, expenses, army, fleet, bonds, domestic policy and others) declares its own copy of the same fixture plumbing. Each one owns a TestSpiel, aliases its Spiel, scripts random draws, clicks controls through the main controller and reads label text. These copies have begun to drift: different signatures, and in the bonds tests a `klick` that asserts instead of returning the result. Move this into one shared fixture so the suites behave the same and new tests stay short.

Today each fixture such as Krieg derives from ::testing::Test. It holds `test::TestSpiel t` and `Spiel& s = t.s`, and it defines `draws`, `klick`, `ok` and `text` itself. `draws` scripts the random source and then clears the seed. `klick` sends a name to Hauptsteuerung and returns the Steuerung::Ergebnis. `ok` asserts that this result is Ok. `text` reads `s.screen[name].text`. The Armee suite adds `hilfe`, which hovers via Schweben and reads lblINFO. The copies differ in small ways: Innenpolitik's `text` takes a const char*, and Anleihen's `klick` returns void and asserts. Free TEST functions and helpers like ZweiLaenderImKrieg also repeat the script-then-clearSeed pair on TestSpiel directly.

My plan is one shared base fixture, test::Spieltest, that supplies `t`, `s`, `draws`, `klick`, `ok`, `text` and `hilfe`. Each suite then derives from it and keeps only its own SetUp and page helpers. For code that has a TestSpiel but no fixture, I'll give TestSpiel its own `draws`, so Kriegsverlustzahl cases and Kriegsbericht setup call `t.draws(...)`. The alternative is to leave the copies and fix only the odd ones out, but that lets them drift again.

Two edge cases matter. Flotte overloads `ok(name, mal)`, and that would hide the base `ok`, so it needs `using test::Spieltest::ok;`. In Anleihen, the asserting `klick` calls become `ok`, so `klick` keeps returning the Ergebnis everywhere. The fixture must keep `s` bound to `t.s` and keep the script-then-clearSeed order. The existing tests already pin this behaviour, including `scriptedLeft() == 0` after each scripted run. They should pass unchanged apart from the renames.